The main window has gaps. Its 合同管理 and 租房抄表查询 menu entries do nothing when chosen. There is no user guide, and F1 does nothing. When an accessory such as the calculator cannot be launched, the notice only says the application is not installed. It does not say what to install.

The wanted outcome is as follows. Both menu entries open their screens, captioned as the entries. The 帮助 menu gains a 使用说明 guide, also reached with F1. The guide stays open beside the work and walks through a month's tasks. The missing-accessory notice names calculators the user could install. The main-window tests should cover all of this.

Today `buildMenu` adds Item_htgl and Item_zfcbcx with `addItem` but connects nothing to them, so choosing them does nothing. The 帮助 menu holds only 关于. `CalculateItemClick` shows the fixed notice "系统未安装此应用程序!" when `launchAccessory` fails. The test file I'm working in pins these down. Its menu table lists 帮助 as just {"关于"}. The modal-screen test walks about, xgkl, sfxm, fwjb and yhqx only. The accessory test expects the bare notice text. All three need updating along with the new test.

For the two dead entries, the other query and data entries already call `openScreen<...>(true)`, so I wire Item_htgl and Item_zfcbcx to THtglForm and TZfCbCxForm the same way. In the test, I extend the existing modal loop rather than writing new cases. The loop records the class and title of each modal window and closes it. So I append "Item_htgl" and "Item_zfcbcx" and expect "THtglForm" and "TZfCbCxForm" in `classes`. I also check `titles.mid(6)` equals {"合同管理", "租房抄表查询"}, so the captions match the menu text. The loop already verifies each window is destroyed on close, and that no message box was shown.

For the guide, I add an Item_help action, 使用说明, ahead of 关于, with an F1 shortcut, calling a new `HelpItemClick`. I open it with `openScreen<THelpForm>(false)` rather than `exec()`ing it the way the about box is. That is because the guide should stay open beside the work. Going through `openScreen` rather than constructing a dialog each time should reuse the open instance, so choosing the menu item again brings back the same guide.

The test for this is a new `helpOnF1`. It shows the main window, activates it and sends F1. It then fetches the instance via `TMainForm::screenReference<THelpForm>()` and waits until it is visible. It checks the title is 使用说明 and that the window is not modal. Next it reads the plain text of the QTextBrowser named Text_help. The text must mention each step of a month's work, from 客户登记信息 through to 备份数据库, plus the two newly reachable screens. After that the test triggers Item_help and expects exactly one THelpForm among the window's children, which pins down the reuse. It closes the guide, runs `cleanup()`, and requires the QPointer to be null, so the guide is not leaked. It also saves a screenshot when ZENTAVO_SCREENSHOTS is set, matching the other screen tests. One edge I watch is that F1 must reach the action. That is why the window is exposed and activated before the key click.

For the accessory notice, I keep the original wording as the first line so existing expectations stay recognisable. I then append a line from a new `accessoryMissingHint(accessory)`. This means pulling the cast `Accessory` into a local so it can be used twice. For the calculator, the hint names gnome-calculator, galculator and kcalc. The test branch that runs when nothing starts compares caption plus text against that full two-line string.

Finally I include thelpform.h and QTextBrowser in the test, and the new form headers in the main window source. The new forms themselves probably need registering in the build; that still needs a look.